When a batch converts many files, all finished outputs are put in place by a single background thread. Each one waits on the disk: its sync, the release of the file it replaces, and the folder's sync. Those waits queue behind one another. On slow or networked disks the workers stall while they wait for room, so adding workers barely helps. Putting outputs in place should scale with the number of workers, so that disk waits overlap. The stop handler must still know about every temporary file, however many are in flight.

Today `CBatch::Run` starts at most one `committer` thread running `CommitQueued`. `m_commitRoom` is set to `min(workers, slots - workers - 1)` when `workers + 1 < slots`, with `slots` being `kMaxTemporaryOutputs`, and to zero otherwise. Workers call `Commit`, wait until `m_pending.size() < m_commitRoom`, and push their output. The single committer pops outputs one at a time and puts each in place. The waits of one output cannot overlap those of the next, so once the queue fills, every worker ends up blocked behind one thread's fsyncs.

I want a pool of committers, one per worker, with the temporary-file budget split three ways. Each worker may hold a temporary file. Each committer holds one while putting an output in place. Each queued output holds one. So I take `spare = kMaxTemporaryOutputs - min(workers, kMaxTemporaryOutputs)` and give at most half of it to committers, with `count = min(workers, spare / 2)`. The rest goes to queue room, with `m_commitRoom = min(workers, spare - count)`. The worst case is then workers plus `spare - count` plus `count`, which never exceeds the table. The old formula kept the same total with a single committer, so this generalises it. If `count` is zero (spare below two), there are no committers and room is zero, and workers commit their own outputs as before. That threshold is the same as the old `workers + 1 < slots`.

Thread creation can fail partway through. If the very first thread fails, I reset room to zero, exactly as the old catch did. If some threads have already started, I keep the room. Fewer committers only means fewer temporary files in flight, so the bound still holds, and the started threads must still be joined. The join path therefore keys on `committers` being non-empty rather than on a single `joinable()`. After the workers finish, it sets `m_workDone` and wakes all committers with `notify_all`, so each one drains the queue and returns.

The single `m_commitChanged` with `notify_all` works for one consumer but scales badly with several. Every push would wake every idle committer and every blocked worker. A simple switch to `notify_one` on the shared variable would be wrong, because it could wake a worker when a committer was needed, or the reverse, and lose the wakeup. So I split the variable in two. `m_queued` signals that an output is waiting or the work is done, and a push now does `notify_one` on it. `m_freed` signals that room has opened, and a pop does `notify_one` on it. Each signal then reaches at most one waiter of the right kind. Only the shutdown path still needs `notify_all`.

I should check the rest of `CommitQueued` and `CommitNow` for anything that assumed one committer: shared state touched outside `m_commitLock`, outcome reporting that relied on outputs landing in queue order, or per-folder syncs that now run at the same time. Outputs may now be put in place out of order, and anything downstream that counts or reports them probably needs a look too.

A test should run a batch of many jobs with several workers. It should check that every output lands, that the number of live temporary files never exceeds `kMaxTemporaryOutputs`, and that the batch ends cleanly once `m_workDone` is set. It should also cover worker counts near the limit, where `count` falls to zero and the workers commit their own outputs. If thread creation can be made to fail, it should check both the zero-thread fallback and the partial-start case.